The receive box copes with lines of a few megabytes, but not with the far end of one huge line or with months of traffic. Its per-line bookkeeping grows with every line received, so memory keeps climbing even though the stored text itself is meant to stay flat. Placing the caret or painting deep inside a very long line probably gets slower the further in it is. A line wider than an int's worth of pixels cannot be scrolled to correctly. The view should scroll sideways pixel-exactly at any width, reach the end of a line of hundreds of megabytes as cheaply as its start, and keep its own memory small. If the received text cannot be moved out of memory, the operator should be told once.

Today the view keeps `lineWidths`, one Width for every line, and `widestLine`, and `append` fills both as bytes arrive. Every line costs an entry forever, which works against a text store whose memory is meant to stay flat. Worse, knowing a line's total width does not help with a position inside it. `xOf` and `offsetAtX` probably have to lay out the line from its start to reach an offset or an x. So the end of a very long line costs its whole length every time it is painted or clicked. The horizontal scroll bar also works in ints, so pixel offsets on a wide enough line would not fit.

I'll drop `lineWidths` and keep only `lastLineWidth`, so appends still continue the open line, along with `widestLine` for the scroll range. Instead of a total per line, `measure` records a `WidthMark`, an offset and the width so far, every `bytesPerWidthMark` (4096) bytes along any line. `markedBefore` and `markedLeftOf` then find the nearest mark, and layout starts there, so a lookup costs at most about 4 KiB of layout. Marks exist only on lines longer than 4096 bytes, so a text of many short lines adds nothing. Because appends can split a line, `measure` recovers the column from `lineStart(lineOf(from))` rather than assuming a fresh line. `clear` must empty `widthMarks` and reset `lastLineWidth`.

For sideways scrolling I'll hold the true position in a qint64, `sidewaysPixels`. The bar moves in steps of `sidewaysScale` pixels. A `settingSideways` guard stops the bar's `valueChanged` handler from rounding a position the code set itself. `append` also forwards the store's overflow failure once, through a queued message box. Tests should check four things: the width at an offset far into a line equals the summed advances, including across a split append; `clear` resets the marks; the bar range fits in an int for huge widths; and scrolling to the end of such a line lands on its exact last pixel.